When filters run side by side with per-sample modulation, the per-sample path treats every sample's design as a line to interpolate, even when each lane has a separate design for every sample and nothing lies between them. In that common case the block pays for interpolation work that always comes to nothing. I want that case to run faster, with output bit-for-bit identical to today's, signed zeros included. Lanes left empty, single-sample blocks and blocks with any interpolated segment must keep their current results. Heavily modulated filter banks are where this cost matters most.

Today processSideBySide asks each used lane's filter for its block as segments through designSegments. In the per-sample case, once 2 * segmentTotal >= N * n, the kernel gathers each sample's segment lane by lane. From there it probably forms from + delta · fraction and folds the c · delta · t term into the state. When every sample has its own segment, delta is 0 and the fraction is 0, so that work yields +0 every time. The kernel cannot know this, because designSegments reports only a count.

The cheapest place to learn it is where the segments are made. The Segments sink already marks the interpolated case as the one that writes a difference, so I set a flag there and return it through a new out-parameter of designSegments. That beats scanning every delta in the kernel, which would cost close to what I am trying to save. In processSideBySide I keep one block-wide flag in Lanes. It starts as n > 1, and for each used lane I clear it unless the lane is unsloped and its segment count equals n. The kernel then takes the new branch only when this flag holds and the existing density test also passes. Otherwise it falls through to the unchanged general branch.

The fast branch must match the general one exactly. Each lane in use steps to segment j. An empty lane stays on its segment 0, since whatever it computes is discarded. I compute line[i] · c and keep that product from being contracted with the keep multiply, using an empty asm that takes it as a memory operand. Then I add D{} to reproduce the +0 the general path adds. That addition matters for signed zeros: -0 + +0 gives +0. I still need to confirm that the general path rounds in this order; I believe it does.

A test should feed per-sample modulation that designs each sample on its own, across several lane counts with some lanes empty. It should compare the output bitwise against the general path, including states that pass through -0. A block with one interpolated segment in any lane must still take the general path, and so must a block of one sample.